When the program waits for a key at the end of a run, pressing an arrow key, a function key, an Alt combination or a non-ASCII character ends the wait. The rest of that key's bytes are then left behind and show up as stray characters at the shell prompt. If the program is killed or hung up during the wait, the terminal stays in raw mode with no echo. Some terminal settings can also make Enter fail to end the wait. The wait should take exactly one whole key and always leave the terminal as it found it.

Other shutdown details also need care: temporary-file cleanup when signals arrive close together, and the lifetime of stdout's buffer at exit.

Today `waitForKeyOnTerminal` opens `/dev/tty` read-write and blocking. It clears ICANON, ECHO, ISIG, IEXTEN and IXON, reads a single byte, and then restores the saved settings. A single byte is only a whole key for plain ASCII. An arrow key sends ESC, '[' and a letter, and a UTF-8 character sends up to four bytes. Everything after the first byte stays in the terminal queue and the shell reads it next. There is a second problem. While the wait runs, SIGTERM, SIGHUP or SIGQUIT kill the process with the default action, so the restore never happens and the user is left with a terminal that does not echo. SIGINT is not generated from the keyboard because ISIG is off, but it can still come from outside.

To consume exactly one key I need a rule that decides when the bytes read so far complete a key. I will keep it as a standalone function, `completesKey`, declared in a small header so it can be tested on its own. For ESC, a lone byte is not yet complete. ESC followed by something other than '[' or 'O' is an Alt prefix, so I apply the same rule to the rest. For CSI and SS3 sequences, bytes in 0x20–0x3F are parameters or intermediates, and any other byte ends the sequence. The linux console's `ESC [ [` plus one letter needs its own case. For UTF-8 the lead byte gives the length, and a byte that is not a continuation byte ends the character early, so broken input cannot stall the wait. Reading stays one byte at a time so that keys typed afterwards remain unread. Bytes come from a non-blocking descriptor through poll. The first byte waits without a limit, and each later byte waits at most 50 ms. That timeout is what lets a lone Esc count as a key. A 32-byte cap bounds any runaway sequence.

I considered reading a larger chunk at once. I am not doing that, because it would also swallow a following key typed during the run. Those keys should stay queued, which is why I keep TCSANOW rather than TCSAFLUSH. I am also clearing ISTRIP, IGNCR and BRKINT, so that no byte is stripped or dropped and Enter always counts.

For signals, I install handlers for the four fatal signals, each blocking the others and using SA_RESETHAND. A signal that was ignored at startup, as under nohup, stays ignored. The handler only calls `tcsetattr`, `sigemptyset`, `sigaddset`, `raise` and `sigprocmask`, all async-signal-safe. It re-raises the signal while it is still blocked and then unblocks it, so the default action runs after the terminal has been restored. Afterwards the previous handlers are put back. A poll hang-up or a read returning 0 ends the wait instead of spinning.

The temp-file cleanup handlers in `PosixDisk` get the same treatment. Each fatal signal's mask will include the others, so a second signal cannot interrupt a removal that is already under way. A signal fence between copying `gTempPath` and setting `gTempActive` keeps the compiler from reordering the flag before the path. Separately, `PosixConsole` hands its own member array to `setvbuf`. stdio flushes at exit, after objects with static storage are destroyed, so if the console lives in static storage the flush would use a dead buffer. I will make the buffer a function-local static.

Tests should pin down `completesKey` across these cases. ESC alone and `ESC [` are incomplete, while `ESC [ A`, `ESC [ 1 ; 5 A`, `ESC O P` and `ESC [ [ A` are complete. Alt with a letter completes at two bytes. Two-, three- and four-byte UTF-8 characters complete only at their full length. A lead byte followed by ASCII completes early, and ASCII completes at one byte. The terminal and signal behaviour probably needs a manual check under a real tty.